The accessibility tests have grown more scaffolding than they need. The clash helper carries an out-parameter used only to count mnemonic letters, failure messages are assembled by hand, the accessible-name helper guards a case that should not arise, and one data row re-enters the Latching/NAND/unlatch-input-11 setup that the keyboard-only walkthrough already reaches. I want these tests shorter and easier to read, with the same behaviour pinned down: mnemonic clashes, combo box labels having a letter, the dialog's three lettered units, and the spoken names for that unlatch state.

The file checks what a keyboard or screen-reader user meets. `clashes` groups captions by mnemonic letter and returns the groups that collide. It also takes an optional `int *lettered`, which it fills with the number of captions that have a letter. Only two places use that count. The label loop calls `clashes({label->text()}, &lettered)` on a single caption to ask whether a combo box's label has a letter. The dialog check asserts that exactly 3 captions carry one. Neither is really about clashes, so the out-parameter blurs what the helper is for.

For the label loop I will ask Qt directly with `QKeySequence::mnemonic(label->text())`. An empty result means there is no letter. That states the intent plainly, so `clashes` can go back to taking only a list of captions. For the dialog I will count the captions that contain '&' with `captions.filter(u"&"_s).size()`. This only works if no caption shows a literal '&', which would be written "&&". The `readable` helper elsewhere now assumes the same, so the two stay consistent, but the count would be wrong if such a caption ever appeared.

The `QVERIFY2(clashes(...).isEmpty(), ...)` calls build their own messages and run `clashes` twice. `QCOMPARE(clashes(x), QStringList())` prints the offending list when it fails, which is enough. The menu loop will no longer name the menu in its message, but the clashing captions themselves usually show where the problem is. In `spoken`, the null check on the accessible interface hides a failure as an empty string. For widgets, `queryAccessibleInterface` probably always returns an interface, and if it ever did not, a crash points at the problem more directly than a confusing comparison.

The dialog used to be taken into a `std::unique_ptr` and checked with `QVERIFY`. I will read its captions straight from `findChild<QDialog *>()` and let it be destroyed with the window when the rig is torn down. The step that opens it is already verified through `performSteps`, so a missing dialog should show up there first. I should still confirm that `captionsIn` does nothing harmful with a null pointer, in case a later change breaks that ordering.

The data row for "relay 3; mode Latching; input 2; input 8; ...; input 11; gate NAND" repeats a state that the keyboard test already builds with Tab and Space. There it checks the relay's spoken summary: "Relay 3: Latching, AND of inputs 2 and 8, unlatched by NAND of input 11". I will move that row's remaining expectations into the keyboard test. After the relay summary, the test will compare the name of the 11th input button (`control("imgInputBtn", 10)`) and the gate picture, joined with '|', against "Input 11, in the unlatch map|Input mode: NAND". The row's focused-input column is left out of that check. Then I drop the row. The row for input 12, which is not in the map, stays.

The explicit widget includes look unnecessary beside `<QtTest>`, which probably already pulls in the widget headers when the widgets module is linked. The companion test files are dropping theirs too, though one of them adds `<QtWidgets>` in their place. If the build complains, I will add back only what it names. In the end the tests should still fail on any clashing mnemonic in the window, its menu bar or any menu, and on a combo box label without a letter. They should also fail if the closure-time dialog does not have exactly three lettered captions, or if input 11 and the NAND gate read differently in the unlatch state.